Several fuzz harnesses each carry their own copy of the same loop that fills a seed buffer with deterministic pseudo-random bytes, and the sound harness also re-declares a byte-reader struct. Deduplicate these so seed generation lives in one shared place and stays identical across harnesses.

Right now this harness's vexaFuzzSeed fills a 600-byte buffer inline. It starts an LCG state at 0x9E3779B9u times (index + 1), steps it with 1664525/1013904223, and keeps the top byte of each step. After that it overwrites the first bytes with the size, quality and scale-mode fields. The sound harness repeats the same loop at 900 bytes. I am moving the loop into the shared fuzz input header next to FuzzInput, in the vexa::test namespace, as a helper that takes the output vector, a size and the index. Each harness then keeps only its own length and header overrides.

The helper has to reproduce the exact constants and ordering. That way the seeds stay byte-for-byte identical and any existing corpus or regression expectations keep holding. The size parameter goes in because the harnesses differ only in length. This file probably already includes the shared header for FuzzInput, but I should confirm that. A useful check is that vexaFuzzSeed output for a few indices matches what it produced before.